The SQL geometry tests use two hex helpers whose names work against each other. Inside the sqlgeom test namespace, `Hex` turns spaced hex text into bytes and `HexOf` turns bytes into hex text. Elsewhere in the project, `qz::test::Hex` does the opposite and turns bytes into text. Anyone moving between test files has to remember which namespace they are in to know which way `Hex` goes. The tests also sit in their own `qz::sqlgeom` namespace. I want one meaning for `Hex` across the test suite, a clearly named helper for going from hex text to bytes, and these tests living in `qz` like the rest. Test behaviour must stay the same.

Today the shared test header for the SQL geometry tests opens `qz::sqlgeom::test` and defines two helpers. `HexOf` takes bytes and simply forwards to `::qz::test::Hex`. The local `Hex` takes text such as "E6100000 01 0C …", skips anything that is not a hex digit, and builds the byte string. The blob writer tests, the SQL-to-blob reader tests and the geometry-to-variant tests all use these helpers. They build expected values with `Hex("…")` and compare with `HexOf(bytes)`. That is the problem. An unqualified `Hex` means "parse" here and "format" in `qz::test`, so the same call reads backwards depending on which file you are in.

The cleanest fix is to let `qz::test::Hex` keep its project-wide meaning (bytes to text) and give the parser a name that says its direction: `FromHex`. Then `HexOf` has no reason to exist, because it only forwarded to the real `Hex`. I also move the header's helpers from `qz::sqlgeom::test` into `qz::test`, and the three test files from `qz::sqlgeom` into `qz`. That way `using test::Hex` and `using test::FromHex` both resolve into the one shared test namespace. The other option would be to keep the nested namespace and only rename `HexOf`. But that leaves two `test` namespaces, one shadowing the other, which is how the collision arose in the first place.

The new comment on `FromHex` should say what it does: it makes bytes from hex text and skips anything but hex digits, so values can be spaced out. The body of the parser stays as it is. Only its name and namespace change. The other builders in the header (`Kreisbogen`, `VerbundLinie`, `VerbundFlaeche` and the rest) move with it into `qz::test`. Tests that call them as `T::…` keep working, because `T` now aliases `qz::test`.

In the writer test file, every `Hex("…")` literal becomes `FromHex("…")` and every `HexOf(x)` becomes `Hex(x)`. That covers the two table-driven tests, the empty-value test and `Zerlege`. In `Zerlege`, the text-point format bytes are rendered into the shape string with `Hex(std::string(...))`. That is a bytes-to-text call, so it must use the formatting `Hex` and not the parser. Getting that one backwards would silently produce garbage rather than fail to compile, since both take a string-like argument. The same care applies in the reader tests (`Blob`, `ErwarteFehler`, the expected GUID-prefixed blob) and to `kPunkt` in the variant tests, which uses `T::FromHex`. I need to check that the production types these tests use are reachable unqualified from `qz` once the test files leave `qz::sqlgeom`. This probably includes `TBlobWriterSQL`, `TSQLtoBlob`, `GDOGeomTyp`, `ESQLGeometry` and `EncodeGeometryBlob`. I also need to search for any other file still including the header and naming `sqlgeom::test`.

A name clash is a real edge case. Putting `FromHex` and the geometry builders into `qz::test` could collide with something already there. A search is worth doing before building. Also, since `Hex` and `FromHex` both accept `std::string_view`, a swapped call compiles. The only guard is that the expected-byte comparisons fail loudly.

No new test is needed, because nothing changes behaviour. The existing byte-layout tables are what pin it down: the empty point with SRID 4326, the Z line, the collection with a hole, the compound polygon, the compact two-point forms and the multi-shapes. Each compares `Hex` of the written blob with `Hex` of the `FromHex`-built expectation, so a reversed call shows up at once. They should all still pass.